Today the sender cannot wait for particular receivers or a minimum number of them before it starts streaming. A receiver that never joined simply goes missing from the JSON report. Operators want to name the receivers they expect, or give a count, and wait a bounded time. The report should then say who never joined, who was expected, what each receiver missed, and which files changed.

Right now a ReceiverRecord always carries a uint32_t code and has no way to leave out the code of a receiver the library never named. SendReport::receivers only holds the receivers the library reported, and "unlisted" is worked out as joined minus receivers.size(). Once the sender can take an --expect list, an expected receiver that never shows up has to go into the receivers list with the NeverJoined outcome. That receiver has no code, so code becomes an optional and the report gets null for both code and code_name. It must also stay out of the unlisted arithmetic, which means unlisted is computed against the count of receivers other than the never-joined ones. I also add a separate never_joined count, a missed field, an expected flag for each receiver, and a changed_files array of relative names. The JSON writer has no boolean output yet, so it needs a Bool method.

A test should check four things. A never-joined entry comes out with code null, code_name null and expected set to true. Unlisted never drops below zero. never_joined matches the count of those entries. changed_files keeps the order the names were given in.